The random trichro pattern reseeds itself from the millisecond of the current time of day, but it reads the system clock directly. Tests therefore cannot pin the seed, so nobody can check that equal times give equal patterns and different milliseconds give different ones. The pattern's seed should come from a clock that tests can control.

Per the test comment I'm adding, CTrichroGenerator::Random reseeds on every call from the millisecond of the time of day. It probably gets that value from QTime or QDateTime::currentDateTime directly, so a test has no control over the seed. The fix is to route that read through the project's clock seam, which a fake clock can then override. The other option is a seed parameter on Random, but that would change every caller. Using the seam keeps the public signature as it is and matches the existing pattern, if the seam is already used elsewhere. I still need to check that the seam exists and how CFakeClock installs itself. I also need to check that nothing else in Random pulls in its own entropy.

The test builds two generators under a fake clock fixed at 20:15:07.123 and calls Random with identical arguments (30, 4, 8, all flags false, default Palette). It expects identical stepArray contents. It then moves the fake clock forward by one millisecond, calls Random on b again, and expects the arrays to differ. This shows the seed really depends on the millisecond. It also shows there is no hidden per-instance or global random state left over between the two generators.